Some FITS headers give the right ascension as one number in hours, with the card's comment naming hours (for example "5.588 h"). The reader always takes a single number as degrees and divides it by 15, so those frames end up with the wrong position. The RA should be read as hours when the comment says so, and as degrees otherwise.

RightAscensionHours first tries the old fixed-column form. If that fails, it splits the trimmed value into fields. Several fields are read as sexagesimal hours. A single field is taken as degrees and divided by 15. Anything at or past 24 hours becomes kUnknownPosition. Because it sees only the value, it cannot tell a bare "5.588" that means hours apart from one that means degrees. The unit only appears in the comment. So I pass the card's comment in, and when the comment names hours I divide by 1 instead of 15. The degree default stays, since FITS keeps angles in degrees.

I look for whole words using CommentWords, which lowercases runs of letters. This way "[h]" and "5.588 h" both match, but words that merely contain an "h" do not. I accept h, hr, hrs, hour and hours. The 24-hour bound now also catches an hours value that is too large. Every caller has to pass the comment along, so the call sites still need a look. Tests should check that "83.82" with no comment gives 5.588, that "5.588" with the comment "h" gives 5.588, and that an unrelated comment such as "degrees" keeps the division by 15.